After the computer suspends and resumes, the first rate readings (utilisation, energy-based power) are computed over a window that spans the whole sleep. They end up describing the suspend and the resume, not the current load, so the display shows a misleading value right after wake-up. Rates should start over after the machine has slept, so that the first values shown after resume reflect what the hardware is doing now. A brief gap between refreshes should not be treated as a sleep.

Right now Machine keeps one monotonic clock, which defaults to the steady clock. On each Refresh it passes that clock's reading to every RefreshHook, and the rate sources sample there. The steady clock does not advance during suspend, so a rate source cannot tell that the machine slept. Its next sample is differenced against a sample from before the sleep. I could try to detect sleep inside each rate source, but they only see the steady clock. The better signal is CLOCK_BOOTTIME minus CLOCK_MONOTONIC, because that difference grows only while the machine is asleep. Machine can check it once per Refresh and, when it has grown, tell every rate source to drop its last sample.

For that I need a second kind of hook, a RestartHook with no arguments. BuildContext needs to collect these in its own vector next to the refresh hooks. The device builders then need to register a restart for each rate source. That part still needs a look in each builder, because the registration is not there yet. I'll add the sleep source as an optional constructor Clock, so tests can inject it. I'll sample it once at construction so the first Refresh has a baseline. In Refresh, the restarts have to run before the refresh hooks, so the fresh sample is taken in the same round.

Edge case: the two clock reads happen one after the other, so their difference jitters slightly even when the machine never sleeps. I'll only treat growth of at least kMinimumRateWindow as a sleep, since a shorter gap cannot distort a rate. The baseline is updated on every Refresh. Tests should fake both clocks and check three things: a jump at or above the threshold fires every restart before the hooks, smaller drift fires none, and a single sleep triggers the restarts exactly once.